When an automatic change upload fails, it stays failed until the user presses retry. That holds even when the cause is likely to clear on its own, such as no connection, a dropped connection, a time-out, or an HTTP 500, 502, 503 or 504. Saved edits should reach the server without the user having to act. The engine should keep retrying these uploads on its own, with a growing delay that varies a little so that many agents cut off at once do not all return together. A manual retry should still run at once and throw its refusal, and it should restart the automatic back-off from the beginning.

Today `recordingUpload` runs the upload body through `attempt` and records a failure in the book under `Step::upload`. It then reduces the outcome to a bool. `maybePutOnStrand` ignores even that bool. `retryUploadOnStrand` does not use `attempt` at all: it acquires the lock if needed, then calls `putIfReadable`, and lets any exception other than `SessionGone` escape. So neither path knows afterwards whether a failure might pass, and nothing schedules another try.

I want `recordingUpload` to return the full `Outcome<void>` so callers can see the failure. Both upload paths will then hand the result to one decision point, `afterUpload`. It asks `mayPass` whether the failure is transient. If so, it schedules a retry on a per-session timer in a `retries_` map. Otherwise it ends the retries for that session. For the manual retry I move the lock-then-put sequence into a `lockAndPut` coroutine and run it through `attempt`. That lets `afterUpload` see the outcome, and I can still rethrow the failure so the user gets the refusal as before. Before it runs, the manual retry erases any pending retry entry, which restarts the back-off from `first`. When `SessionGone` is caught on either path, the entry is erased so no timer outlives its session.

The header needs `UploadRetryTiming`, with a first delay, a longest delay and a jitter fraction. The constructor takes it with defaults, and tests can pass short delays. Tests should check several things: a transient failure schedules a retry whose delay doubles up to `longest`, a non-transient failure stops the retries, a manual retry resets the delay and still throws, and a session that goes away clears its timer.